Hiding or restoring an encrypted folder first builds the complete list of new file names in memory. It keeps that list until every file is renamed, even though the same list is also written to the recovery journal. For folders with very many files, memory grows with the file count. Planning should stream names into the journal as they are produced, and renaming should work from the journal, so memory stays bounded however large the folder is.

Today RestoreFolder fills a NamePlan from PlanPlainNames, keeps all of it in memory, and hands it to WriteJournal. Then, after the move, it passes the same in-memory plan to RenameFiles. The journal already holds every name, so the in-memory copy is needed only because the rename pass reads from it. I will give the planner a journal writer created before planning, so each name goes to the journal as it is found. Planning then returns only a summary: whether the walk was complete, how many names change, and how many stay. The journal commit keeps the same fields as before. After the move, the rename pass opens the journal's plan and reads it back, together with the expected count. HideRow gets the same shape. The check/repair code now collects names into a NamePlan passed in and takes its counts from the summary, instead of counting them itself.

Edge cases come from the changed flow. The renames now run only when the summary reports at least one, so an encrypted folder with nothing to rename skips the pass, and a default RenameOutcome must report no failures. If the plan is incomplete, the folder stays hidden before the commit, so I still need to check what the writer does with names it has already written when it is never committed. Tests should cover: restoring an encrypted folder with several sub-folders, checking the names come back plain; an unreadable part that keeps the folder hidden and leaves no journal; and a failed move that removes the journal.